The server's receive room can grow past the platform's batch limit after a receive that is more than half full but not full. After that, a receive that fills the whole batch no longer counts as full. Room should never exceed the batch limit, so full batches are always recognised.

Today next_room doubles the room when a receive comes back full, and caps that doubling at platform::max_batch. When the receive is not full, it returns twice what arrived, with least_room as the floor, and no cap. So if room is at max_batch and a receive brings back more than half of it, the new room goes past max_batch. The platform probably cannot fill that many places. From then on, received == room is never true for a batch that really is full, so the server treats a saturated socket as idle. It probably waits before its next receive when it should go straight back for more.

I will compute the wanted room once, either room doubled or received doubled, and clamp that single value to max_batch before applying the least_room floor. That way both paths share one bound. Capping only the partial path would leave two separate clamps that could drift apart. The fault platform gets a script_batches hook, and receives_that_waited reports whether each scripted receive waited first. A test should script a full climb to max_batch, then a partial receive above half, then a full batch. It should check that the receive after the full batch does not wait.